The brightness graph's bottom row shows nine time labels, and they can overprint each other and the two copies of the lowest value label that sit on the same row. One example is the last label running into the right-aligned value copy. Time labels that would collide with a neighbour on that row should be left out, so the row stays readable instead of showing garbled overlapping text.

Right now myDrawBrightnessGraphAreaBox draws each time label k at g.minX + k·t + 4 on row g.minY + 6, and it never checks the label's width. The lowest value label is also printed on that row, once at the left and once right-aligned by its measured advance. So when t is small or a time string is long, the labels run into that copy and into each other. In the two-sample test, for example, 8.9m lands on the right-hand copy. The code already measures text by drawing and then reading CGContextGetTextPosition, so I use the same trick here. I draw invisibly with kCGTextInvisible, read the end position, and decide from that. This avoids a separate width API and matches how the value copy is placed.

I measure the lowest label first. That gives the left-hand copy's extent, and from it the right-copy start at g.maxX − lowest − 9, minus a small gap. I keep a running "taken" position with a 3-point spacing. A label is skipped if it starts before taken or ends past the right copy. Otherwise I draw it in kCGTextFillStroke and advance taken. The mode has to go back to fill-stroke after the loop. The test helper that collects texts must now ignore invisible draws. The tests should pin down that 8.9m is dropped, that 7.9m is the last label shown, and that GetTextPosition is called 6 + 1 + 9 times.